The echo tool for the virtual bus takes its numbers on trust. `--rate 250k` quietly becomes 250 bit/s, `-1` becomes a huge value, and text that is not a number at all is read as 0 or as some other wrong value. `--id-offset` has the same problems and can also push identifiers past the 29-bit range. Any value that is not a proper whole number should be refused. The rate must be one of the bit rates a CAN adapter can be set to. The offset must fit an extended identifier. Each refusal should print a message naming the option and what it expects.

Today `main` reads both `--rate` and `--id-offset` with a bare `strtoul(value, nullptr, 0)` and casts the result to `uint32_t`. Nothing looks at where the parse stopped, so trailing text such as "k" is dropped. A leading minus sign wraps to the largest value, and an unparsable string turns into 0. The only guard is the later `if (rate == 0) return Usage();`. That catches plain garbage for the rate but nothing else, and the offset has no guard at all. The tool can end up echoing at a rate no adapter could use, or with an offset that pushes identifiers past the extended mask.

I want one small strict parser for both options. It should demand that the first character is a digit, which refuses signs and blanks outright. It should set `errno` before the call and check it after, require `*end == '\0'`, and compare against a caller-given maximum before narrowing to `uint32_t`. For the rate I then ask `trelvin::BaudCodeFromBitsPerSecond` whether the value is a real CAN rate. That ties the tool to the same table the adapters use, so I don't keep a second list here. Sim's bit-rate parsing is being tightened the same way, so the tools agree. The rate cap of 1000000 keeps absurd inputs away from the lookup. The offset cap is `kExtendedMask`, which is probably 0x1FFFFFFF since that is what the message will state. With this validation in place the old `rate == 0` check becomes redundant and can go.

Errors should not just print the generic usage line. I add a helper that prints the option, the rejected text, and what was wanted. For the rate that is the list of allowed rates; for the offset it is "0 to 0x1FFFFFFF". The helper returns 2, the same exit status as `Usage()`. The header comment for `--rate` should also say the rate has to be one of the CAN rates. This needs `<cctype>`, `<cerrno>` and the BaudRate header.

A test should check these cases. "250k", "-1", " 500000", an empty string and "123456" are all refused for `--rate`. "500000" and its hex form 0x7A120 are accepted. For `--id-offset`, 0x1FFFFFFF is accepted and 0x20000000 is refused. Every refusal should exit with status 2 and print the option name in the message.